The byte-stream and native-messaging frame interfaces hand back results that carry errors: read counts, write counts, flush outcomes, whole frames. Today nothing stops a caller from calling one of them and dropping the result. A failed write or flush then passes silently, and a broken pipe to the browser goes unnoticed. The compiler should flag any call whose result is thrown away, so that such mistakes show up at build time instead of as lost messages at run time.

Every operation in this header reports failure only through its return value: `ByteSource::read`, `ByteSink::write`, `ByteSink::flush`, `read_native_frame`, `write_native_frame`, and the `frame_too_large` error builder. Each returns an `IoResult` or an `IoError`, so a bare call statement discards the error with no sign of it. The frame functions build on these primitives, and so does the host's outbox code, probably. One forgotten check on a `flush` or `write` would lose a frame or hide a closed pipe. I want the compiler to refuse that quietly.

I plan to mark each of these declarations `[[nodiscard]]`. I could instead put the attribute on the result type, but `IoResult` appears to be a `std::expected` alias, and an alias cannot carry it. Marking the declarations is the direct route and matches how the platform layer's `read_stdin` and `write_stdout` and the JSON parsing entry points are being treated. I also mark the overrides: the standard input and output classes, the test and fuzz sinks and sources, and internal helpers such as `fill`, `write_all` and `os_failure`. The attribute on a base virtual does not reach calls made through the derived type, so the overrides need their own mark to keep the intent visible.

After that I rebuild with warnings as errors and fix every call site that ignores a result. Those are real bugs to handle, or they need an explicit `(void)` cast with a reason. The fuzz `StringSink::flush` returns an empty success, and its callers still have to consume that value. No behaviour changes, so no new runtime test is needed. The compile itself is the check, and the existing frame round-trip tests should still pass.